The form tests only check dates fed in by the fixture. Nothing checks that the form reads the machine's real local clock, that the computer's date label follows the system locale while the result boxes do not, or that the form still draws on a machine without the usual fonts. Running the suite under a faked system date, including dates far in the future, needs a way to state the expected day (TARVAND_TODAY, YYYY-MM-DD). LocalNow should also keep working past the point where system_clock overflows.

Today the Form1 tests build the form through Create() on a set date, or walk days from 1953 on, and compare the boxes to ToSolarDate. The path where a bare Form1 asks LocalNow for today is never tested, and neither is Timer1_Timer's locale-formatted Label1. LocalNow also takes its time_t from system_clock::now(). That clock counts in nanoseconds, so it runs out in April 2262. If the suite runs under a faked clock set past that date, the real-clock path would give a wrong day. I switch LocalNow to std::time(nullptr) and keep localtime_r as it is.

For the real-clock test I build a plain Form1 and work out the expected day. I read TARVAND_TODAY as YYYY-MM-DD when it is set and parses into three fields. Otherwise I fall back to floor<days>(LocalNow()). I then check Text1 and Text4 against ToSolarDate for formats 0 and 3, and check that Timer4_Timer leaves Label4 non-empty. Using the environment variable means a run under a faked date can state its answer without trusting the same code under test. The risk is a run that straddles midnight, which I accept.

For the locale test, Create() fixes the date, and after Timer1_Timer I look up the expected short form by QLocale::system().name(). I cover C, en_US, de_DE and fa_IR, the last in Persian digits. I also check that Text1 still reads 1389/12/11 in plain digits. An unlisted locale will throw from map::at, which tells me the table needs a new entry. In the day loop I add a grab() call that must not return a null image, so drawing is checked whatever fonts the machine has. The new headers needed are cstdio, cstdlib, map and LocalClock.h.